Importing a Tiled map reads the whole file into memory with a 256 MB cap, far more than any real map needs. It only notices the cap after the text has grown past it, and a pipe or device named as a map or a tileset is read like any file. If memory runs out partway through reading, the tool aborts instead of refusing. Text that is empty, UTF-16 or neither XML nor JSON is handed to the TMX reader and fails there in a confusing way. I want the import to refuse all of these early, each with a clear one-line reason.

Today `ReadTiledText` opens every path with `FileKinds::Any`, whether it is the map itself or a tileset that the map names. It reads in 64 KiB chunks, appends each chunk, and only then compares the length with `maxTiledFileBytes`, which is 256 MB. So the string can pass the limit before the refusal comes, and a regular file's size, which is known up front, is never used. `TiledFormatOfText` looks at the first byte past white space and a byte order mark: '{' means TMJ, anything else TMX. Empty text, UTF-16 text and garbage therefore all go to the TMX parser, and its error names the wrong problem. `ReadTiledFile` has no handling for allocation failure, so a `std::bad_alloc` from the string or the parsed tree ends the process.

I'm cutting the limit to 64 MB. A 256 x 510 export from this tool is under 2 MB, and the same map written by Tiled as <tile> elements is about 12 MB, so 64 MB still leaves plenty of room. It also keeps the text and its tree within a few hundred MB. For a regular file I'll `fstat` the descriptor and refuse before reading a byte if `st_size` is over the limit; otherwise I reserve that size. In the read loop I check `text.size() + got` before appending, so the string never grows past the limit. That loop check stays because a pipe has no size to check up front. The message moves into a small `TooLarge()` helper so both places say the same thing.

The caller should decide whether the map may be a pipe, so `ReadTiledText` and `ReadTiledFile` gain a `FileKinds` argument. In the import command, "-" means standard input and keeps `Any`; a named map gets `RegularOnly`. Tilesets are only ever regular files, since a pipe or device named in a map could stall or flood the read, so the tileset reader always asks for `RegularOnly`. The header comments need to say all this, and the header needs the safe_file include for `FileKinds`.

Format detection needs a way to fail, so I'm replacing `TiledFormatOfText` with `TiledFormatOf(text, format, error)`. It refuses empty or blank text, UTF-16 text (with or without a byte order mark), and content that is neither XML nor JSON. Its tests call it alongside the reader, so it probably belongs next to the reader rather than in this file; where it ends up still needs a look. Any JSON value at the start, such as a list or a string, should count as TMJ so that the JSON reader can then say it holds no map. I'll also move the text into `ReadTiledMap` to avoid a second copy; its signature probably has to take the text by value for that.

For memory, the real work moves into an internal `ReadTiledFileWithin`, and `ReadTiledFile` wraps it in a try that catches `std::bad_alloc`. I'd rather catch it once at this boundary than guard every container. On that path I reset `cells` so no half-filled result escapes, and set a one-line "not enough memory to read the file". This needs `<new>` and `<sys/stat.h>`.

Tests should pin down the format cases: JSON with and without white space or a byte order mark, XML, a JSON list and string read as TMJ, empty and blank text refused as empty, "x {" refused as neither format, and UTF-16 with and without a byte order mark refused as UTF-16. The existing file-reading test needs to pass `FileKinds::RegularOnly`. An oversized regular file being refused before it is read, and a tileset named as a FIFO being refused, would be worth covering where the test fixture allows it.